The options dialog no longer lets the user pick the bar and graph colours through a colour chooser. Its test still clicks the colour buttons, drives the chooser and expects specific colour numbers in the settings file, so it no longer matches the dialog. The test should keep checking what matters: OK writes the folder, the modem speed and the show-modem choice as shown, and Cancel writes nothing. Whatever colours OK writes back should not make it fail. The screenshot test should also stop re-running itself at double scale and write only the one set of images.

Today the test opens the dialog, types a modem speed of 12.5, unticks show-modem, and then uses a small helper to click colour buttons such as Cmd_Sec_Bar_1, Cmd_Main_Bar_2 and Cmd_Graph_modem_color. After each click it expects dialog.CMD to be visible, sets a colour and accepts or rejects. It also clicks Cmd_Barre_Default. It then builds a fixed list of ten keys, including mainbarrefor, secbarrefor, graphmodem and others with exact numeric values, and compares the whole stored settings map to the expected one. With colour choosing going out of the dialog, those button lookups and dialog.CMD no longer mean anything, and the exact colour values no longer follow from anything the test does. So the picking block, its comment and the ColourDialog include all go.

What is left to pin down: on OK, the keys FilePath (the folder with a trailing slash), modemspeed "12.5" and ShowModem "0" are inserted into the expected map. On Cancel, nothing is inserted. I could list the colour keys with whatever defaults the dialog now writes. But that would tie the test to default values it does not set. It would probably also break if the colours come from existing settings. Instead I check that every expected key matches in the stored map, which lets OK write the colour keys too, as they are. On Cancel I keep a full map equality, because there the claim is that nothing at all is written. The final check that the folder exists only after OK stays as it is. The comment above the test now mentions only the pack size and the modem speed field.

One edge to keep in mind: with the looser check on OK, a wrong extra key would slip through. That is acceptable, because the exact check on Cancel still catches any write there. The Chk_Show_Modem text check with "12.5K" stays and still ties the typed speed to the graph frame.

In the screenshot test, the atDoubleScale slot spawns a second copy of the binary with QT_SCALE_FACTOR set to 2 and waits up to 60000 ms for it. saveAndCheck adds "-200" to file names when that variable is 2. I drop the slot, the suffix logic and the 100 %/200 % wording in the class comment, so each window is written once under its plain name. The cut-text check in saveAndCheck stays.